The end-to-end test starts the program with QUMA_REGISTRY_DIR pointing straight at the build's registry directory. The program writes to that registry. Other test executables read the same directory while they run, so parallel test runs can interfere with each other, and the build's registry gets changed by the test. Each end-to-end run should use its own isolated registry so test runs stay independent.

Right now the fixture's process environment sets QUMA_REGISTRY_DIR to the compile-time constant QUMA_BUILD_REGISTRY. Everything else in that environment already points into the per-test root from freshDir, including XDG runtime and cache, the home directory and the record file. The registry is the one shared location left. Because the program under test writes to the registry and other test executables read the build's copy at the same time, the result depends on timing and on which test ran first. The fix is to give each fixture instance its own registry directory under root and point the environment variable at it.

An empty directory probably isn't enough, because the program presumably expects the hives the build produced. So in SetUp I create the directory and copy every *.reg file from the build registry into it, using entryList with a "*.reg" filter restricted to files. Each copy gets an ASSERT_TRUE, so a failed copy stops the test early instead of showing up later as some confusing failure. The new member has to be declared after root, because its initialiser reads root. TearDown presumably removes root already, and that cleans up the copy as well. A test should check that the build's registry stays unchanged after a run.